The stress program loads aggregation.dll with its own loader: a plain LoadLibrary plus twelve GetProcAddress lookups. That is not how kvrhost loads a plug-in, so the stress runs do not exercise the module under the same loading path the real host uses. The stress runs should load and call the module exactly as kvrhost does, so their results reflect the host's real behaviour.

Right now this file defines the stress Plugin's constructor and destructor. The constructor calls LoadLibraryA on the path and throws "cannot load" on failure. It then resolves each of the twelve entry points, from GetPluginIntfVersion to ProcessData, through a local resolve template that throws "missing entry point" plus the name when one is absent. The destructor calls FreeLibrary. All of this duplicates what kvrhost already does for a plug-in, and the two can drift apart.

I'm replacing the stress Plugin struct in the header with an alias to kvrhost::PluginLibrary from kvrhost/plugin_library.h. That lets me delete the constructor, the destructor and the resolve helper here. The other helpers in the anonymous namespace, such as names_class and is_list_id, and the List methods stay as they are. Callers keep the same member names, like Plugin::get().ProcessData, so those call sites should compile unchanged. I still need to check that PluginLibrary takes a path the same way. I also need to check how it reports a missing module or entry point, since any stress code that relies on the old runtime_error messages would need a look. The build must also link the stress program against the kvrhost library.